Callers have no way to know in advance whether removing the selected item in a list pane would do anything. removeSelected fails silently when nothing is selected or the pane is in use. A UI that wants to enable or disable a "remove" action needs that answer without removing anything.

Right now removeSelected runs its guards inline. It returns early if mustLeaveAlone says the pane must be left alone, if the pane has no items, or if selectedPosition falls outside 1 through count. Only after those checks does it call removeAt. Nothing outside can ask those questions without copying them, and a copy would drift. So I am pulling the guards into a const query, canRemoveSelected, that takes a const CommandContext, and having removeSelected call it first. That way the action and the query cannot disagree. The query needs a const pane accessor and a mustLeaveAlone that works from a const context; both still need a look.

The edge cases carry over unchanged. A selectedPosition of 0 means no selection and gives false. An empty pane gives false. Positions 1 and count are valid, count+1 is not. The header declaration needs a short comment.

Tests should pin down that canRemoveSelected agrees with whether removeSelected actually changes the pane. That covers both ends of the range, 0, an empty pane, and a pane that must be left alone.